Opening the previous fiscal year, returning to the current year, recovering a previous year left open, and initialising company data all rely on helpers that look up the current company, folder, period and month-close rows from program-wide state. They do not use the ledger context the operation was started with. So these steps may read from a different connection or company than the operation, and their failures are not reported the way the rest of the operation reports them. Every step of these year operations should work on, and report through, the context it was given.

Today the year-switching code in this file already receives a LedgerContext, takes the connection and cid from it, and runs its own SQL through that connection. Partway through, though, it calls helpers that ignore the context. CurrentPeriodOf gets only a cid string. CurrentCompanyFolderName gets only the company name. PreviousYearOpenCompany takes nothing. In openPreviousYear, UpdateTukiSimebi is called with no company at all, so it must be choosing the company on its own, probably from the session. In returnToCurrentYear it gets a bare cid. SetTukisimeData in initialiseCompanyData also gets a bare cid. SwitchCompany takes a cid and only says yes or no.

The cause is that these helpers reach for global state, probably gcnKaikei and TheSession, to find a connection and the current company. Mostly that happens to agree with the context. It stops agreeing whenever the context differs from the program-wide one. That is the case in returnToCurrentYear, where the working context is for the company whose previous year is open rather than for the caller. It is also the case in tests that build their own context. And when one of these helpers fails, whatever error it produces goes nowhere the caller collects. The operation then stops with a generic message, or with nothing.

I want each of these helpers to take a LedgerContext. Where the call is about a specific company, I pass the context narrowed to that company with forCompany(cid), rather than adding a second cid parameter next to the context. A separate cid would let the two disagree again. In openPreviousYear the context's cid is already the company in question, so UpdateTukiSimebi can take ctx directly. In returnToCurrentYear, CurrentPeriodOf and UpdateTukiSimebi get ctx.forCompany(cid). CurrentCompanyFolderName gets ctx together with the company name. ReturnLeftOpenPreviousYear passes its own ctx to PreviousYearOpenCompany.

SwitchCompany needs a little more. It has to return a Result<Done>, and returnToCurrentYear has to call caller.keep on that result, so that a refused switch leaves its reason on the caller's context and not only a false. The switch happens before the working context for the previous-year company is set up, so it is built from caller.forCompany(state->cid). The early return when the switch fails stays as it is. Keeping the result has to happen before that return, or the message is lost.

Other files call the same helpers and must move to the new signatures. The year-close code calls CurrentPeriodOf, SetDayInputData and SetTukisimeData, and ReadYearEndPeriod can simply hand over its own ctx. The writers need WriteRow(ctx, …), and the monthly statement's writeLine needs the context threaded through it. Test helpers such as GetSiwakeData, make_new_siwake_data and CreateDayVouchersThrough take ctx(). Existing tests that ask PreviousYearOpenCompany() whether a year is open now pass CurrentLedgerContext(). I still need to check that no other caller of these helpers is left on the old form.

Tests should confirm that the open/return round trip behaves exactly as before. Whether the previous year is open should report the company while open and an empty string once back, WK_COMPANY should show the right KISYU-KIMATU period on each side, and the schema and dump should be unchanged after a failed step. A failure injected in one of these helpers should still roll everything back, and the reason should reach the message box rather than vanish.